The command-line encryption program should accept 256 as a key length and produce AES-256 output, with the encryption dictionary marked as version 5, revision 6, length 256. A password that is not valid UTF-8 must be refused with exit code 1, and no output file may be left behind.

The existing command-line test runs the program with the arguments input, output, key length, permissions, user password and owner password. It checks that output matches a direct encryption, and that an invocation that reuses one path for input and output exits with 1. AES-256 needs its own pass through the real program. Revision 6 treats passwords as UTF-8 text, so a raw byte such as 0xFF has no valid meaning and has to be rejected before anything is written. The program probably writes its output late or to a temporary file, and that needs a look, because a refused password must not leave a partial file at the destination.

In the test I encrypt with "256" and check that the written bytes contain "/V 5\n/R 6\n/Length 256\n". That pins the dictionary layout the writer emits. I then pass "\xFF" as the user password and expect exit code 1 with no bad.pdf on disk. This covers both the refusal and the no-write guarantee.